Nothing in the registry store tests checks what happens when the store's folder cannot be written. That covers a read-only mount, which stops even root, and a disk that is full. We need proof that in both cases a save never truncates or corrupts the existing machine file and leaves no stray files beside it. On a read-only folder, the user's change should still survive, in the overlay, and read back. On a full disk, the save should fail cleanly and the old value should remain. Machines that cannot set up such conditions should skip the check rather than fail.

The store tests already cover damaged files and a writer killed mid-save. The point there is that the temporary file is renamed into place only once it is complete and on disk. Nothing covers a folder the writer cannot touch at all. A chmod-based read-only folder is not enough, because root ignores permissions and CI often runs as root. Filling a real disk is out of the question. So I want a real read-only mount and a real tiny filesystem. I can get both without privileges inside `unshare -rm`, which gives a user and mount namespace where the test process acts as root over its own mounts.

The test saves "Jpeg" in HKEY_LOCAL_MACHINE first and keeps the file text. For each case, a small shell script runs under unshare. For "readonly" it bind-mounts the machine folder onto itself and remounts it ro. For "full" it mounts an 8k tmpfs over the folder and copies the saved file back in, so the folder starts with the same content. Then it runs REGISTRY_PROBE to save and then to get, and prints the exit code, the value read, the folder listing and the file. Passing the folder, probe, mode, section and value as positional arguments keeps quoting out of the script body.

The expectations differ by case. Read-only should report saved=0 and read "Png", because the change goes to the overlay, which lives outside the spoiled folder. Full should report saved=1 and read "Jpeg". The value there is 64k of 'x', far over the 8k tmpfs, so the write has to fail. In both cases the listing must be exactly system.reg followed by the original text. That pins down both that the file is untouched and that no temporary is left behind. Outside the namespace the mounts are gone, so the on-disk file must still equal the original. After both cases, a fresh read from the parent CRegister should give "Jpeg" for the machine key, and the overlay file should hold `"format folder"="Png"` from the read-only run. The lookup uses "format Folder" to exercise case-insensitive names as well.

One edge case is a host where unprivileged namespaces are disabled. I probe that with a trivial `unshare -rm true` and skip with a reason. Each case copies the file to `$1.saved` beside the folder before mounting, because in the full case the tmpfs hides the original file. Each iteration rewrites that copy with overwrite_existing. I still need to check that the probe and runProcess accept these arguments as expected.